Callers that follow the authority rounds further, such as the incremental path that applies one more deletion, cannot cheaply tell which key a given verified record belongs to. They also have no measure of how much work the rounds did, only each key's outcomes. They must search the key list themselves and cannot compare costs. Each key also keeps its own separate list of record pointers. I want a constant-time record-to-key lookup, a count of the records the keys hold, and a report of the rounds' summed work alongside the histories, with the outcomes unchanged.

Today `EffectiveInputs` sorts all user, group, membership and grant records into a local `by_key` vector. It walks that vector, opening a new `KeyRecords` whenever the key changes and pushing each record into that key's own `std::vector`, and then drops `by_key`. Nothing remembers where a record landed, so a caller holding a `VerifiedRecord` has to search `keys` to find its position. That search is awkward because `keys` is ordered in two parts, keys that do not read liveness first and liveness readers after, so a plain binary search on `RecordKey` does not fit. `compute_effective_state` also only hands back the key histories through a bare pointer, with nothing about the cost of the rounds.

My plan is to keep the sorted vector as a private member, `key_records_`, and have each `KeyRecords::records` be a span into it. Each key's records are already contiguous there. While walking it I fill `key_of_record_`, sized to all input records and indexed by a record's offset in `records`, with `UINT32_MAX` for records that never reach a key: those under a rollback floor or of another kind. `key_of` turns that sentinel into an empty optional. The spans are only safe because `by_key` is fully built and sorted before any span is taken and is never appended to afterwards. They also make copying meaningless: a copy would point into the source's storage. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, and I think that is acceptable since the inputs are built once per set of floors and borrowed. A map from record pointer to key would work too, but a flat index by position is cheaper and the records already live in one vector.

One precondition matters: `key_of` uses pointer arithmetic against `records.data()`, so it may only be given a record from that same vector. I document that in the comment rather than check it. `records_in_keys` simply sums the span sizes, which should equal the combined size of the four buckets.

For the rounds, I replace `std::vector<KeyHistory>* histories` with a `RoundsTrace*` holding the histories plus a `work` counter summed over the rounds. I define `kResolvedRecordWork` as 4, so resolving one record weighs as much as four single lookups: its signer's authority, the principals it names, and its outcome. The dispatch keeps its shape. `Recompute` without a trace still goes through `recompute_rounds`, and anything else goes through `settle_selection`, which now takes the trace. Every caller that passed histories needs updating to pass a trace and read `trace.histories`. Wherever work is accumulated in the rounds code still needs a look, so it uses the same weighting.

Tests should pin down several things. For every record in `keys`, `key_of` returns the index of the key whose span contains it. Floored and other-kind records return none. `records_in_keys` matches the bucket totals. The spans stay in the documented order, and `liveness_readers_start` is unchanged. With a trace, the histories equal what the old histories pointer produced, outcomes match a plain `Recompute`, and `work` is filled in rather than left at zero.